The crash-test setting in development builds can pick only a crash kind and a place, as in "<kind>[:<where>]". It cannot make the crash reporter fail on its own: fault while describing the devices, hang in that section, or have its dialog never appear. Without that, nobody can check that the reporter's time bounds actually hold. The setting should accept an optional third part naming such a trouble. Anything it does not recognise should still provoke nothing.

Today ParseCrashTest reads a kind and then an optional place after the first colon. It compares the whole remainder with "window" or "flash", so "av:window:report-fault" is rejected. I want the place to stop at a second colon, so I measure its length and compare with a length-aware check rather than strcmp. Whatever follows the second colon must be exactly "report-fault", "report-hang" or "dialog-hang". If it is none of these, the parse fails. I reset the whole test to its defaults in that case, so Trouble stays None and Kind stays None, as the header promises. The new Trouble field needs a header enum next to TCrashTestKind, and InstallCrashTests has to pass it on to the reporter.

The test should pin down a full three-part text, "divzero:flash:report-hang", giving DivideByZero, "flash" and SectionHang. It should also cover the near misses: an empty trouble ("av:window:"), an empty place ("av::report-fault"), and a trailing extra character ("av:window:report-faultx"). Each must return false with both Kind and Trouble left at None.